xlsdump should print a workbook's rows as it reads them, without holding the whole sheet first. In an .xls file, a cell stored after a later row arrives once its row is already printed. It must not be dropped silently: it should be reported as lost damage and exit 1.

The reader is moving to a streaming model. The .xls reader gathers the cells of one row and hands that row to a sink once a later row begins, filling any blank rows in between. A cell whose row has already been handed over is offered to the sink separately. xlsdump's sink has probably already printed that row, so it can only refuse the cell. Buffering the whole sheet would avoid this, but it defeats the purpose of streaming. Printing the cell out of place would corrupt the CSV. So refusing it and reporting damage is the right outcome. The same damage channel already prints what was read and exits 1.

The test should pin down three things. First, the earlier rows come out intact, and the gap row prints as ",,". Second, the late cell's text is absent. Third, the message reads "damaged sheet: row 2: a cell stored after a later row is lost". That wording probably gives the late cell's row counted from one.